Today the CLAP plug-in answers every process call with "continue", so a host can never let it sleep, even when the power is off or the program makes no hiss or crackle. The plug-in should say to keep running only while it makes sound on its own, so that a host can put it to sleep once its output goes quiet.

The CLAP Process path always returns CLAP_PROCESS_CONTINUE, which tells the host the plug-in must keep running regardless of input. That is only true while the noise or scratch generators are sounding. With the power off, or with a program that has neither, the output follows the input plus its tail, so CLAP_PROCESS_CONTINUE_IF_NOT_QUIET is the honest answer. I'm returning one status or the other based on whether the plug-in sounds on its own. I'm not trying to report sleep directly, because the host is the one that judges whether the output is quiet, and that includes the tail. The status has to reflect parameter events in the same block, such as a power-off, since Process applies those before it returns.

Because of this, every test that asserted the status equals CONTINUE is now wrong for quiet programs. The editor test's two Process calls need to check "not an error" instead, and the same goes for the render, allocation, and finite-audio helpers. One new test should pin the status down: CONTINUE for a program with scratch and no noise, CONTINUE_IF_NOT_QUIET for a program with neither, and CONTINUE_IF_NOT_QUIET again when the power is switched off within the block.